Message boxes from the connection cycle appear in the middle of its handling. The panel behind a box can then show a state that is not true yet. Boxes can also stack on top of each other when the line fails while one is open. I want one box at a time, each opened only after the handling that asked for it has returned. The test double must let tests check this.

The recording fake of IMessageBoxes appends each Show or Ask call to boxes and returns at once. In a test, nothing happens while a box is "open", so the test cannot reproduce a modal box that stays up while the clock keeps running and the cycle keeps reacting. I want the fake to run an optional whileOpen callback from both Show and Ask. A test can then advance the clock, pull the cable and sample the panel from inside a box. Around the callback I count the boxes open at that moment and keep the maximum in mostOpen. That lets the test assert the gate never opens a box while another is open, even when the callback re-enters the cycle. Using a plain counter rather than a flag keeps the count correct if the callback leads to further Show calls.

The test should remove Teplota1.txt and add an extra option byte, so that the read triggers two boxes. While the first box is open it drops the line and advances 10000. It then checks several things: the three texts arrive in the order str1, str11, str53, mostOpen is 1, and the panel behind the first box shows the read block while the later boxes show the disconnected state. Tests that only post boxes need an explicit ShowPostedBoxes step in the fixture. The fixture probably needs wiring through the new gate, and that still needs a look.